IBM location framing takes cells one per byte and scans them one cell at a time. This forces the codec to keep a byte-per-cell copy of each location only so it can frame it. That is slow and costs memory. Framing should work directly on packed cells and give the same results.

Today frame_ibm_location accepts a span of uint8_t with one cell per element. find_marks slides a 16-cell window across that span cell by cell, and frame_byte collects the odd cells of each 16 one at a time. Materializing the bitstream already writes cells into a chunk encoder, and it can also fill a PackedCellBits. Framing over bytes would mean unpacking those cells again. I want a header overload that takes const PackedCellBits&, since that is the form the codec frames from.

I am keeping the span overload for existing callers. It packs its input with pack_cell_bits and forwards to the packed overload, so both paths go through one implementation. Mark search works on whole 64-bit words. Each word's 64 starts are compared cell by cell against the pattern, and the word after it supplies the shifted-in bits. Any start past cells minus 16 has to be dropped, and a location shorter than 16 cells must return no marks. Byte extraction becomes a bit compaction of the 16-bit window. Tests should check that both overloads give identical results, that marks are found at word boundaries and in the final partial word, and that the short-input case returns nothing.